The collapse panels' expand/collapse animation is fragile. If a handler invoked while a run is being stepped (a height change, a scroll, or the ready callback) ends that run or frees the control, the run can be destroyed while its own step is still executing. Any error a handler raises is silently swallowed. The tick also keeps the thread's lock held while handlers run. The goal is that runs can be started or ended from any handler without crashes. Each ready callback should fire exactly once. Errors should reach the application's normal error handling, but only after the tick. Shutdown must stay callback-free.

Today the trigger thread keeps its runs as raw TTriggerObject pointers in a QList, and each run frees itself. DoTrigger ends with delete this once FStep reaches FValueTo. The destructor removes the run from the list and fires fReadyProc unless m_silent is set. RemoveOngoingProcess takes m_lock, walks a snapshot from the end and deletes every run belonging to the control. TriggerTick holds m_lock for the whole walk and wraps each DoTrigger in a catch that discards the error.

The root problem is that a run's lifetime is decided inside the calls it makes. DoTrigger calls SetExpandProgress, SetSizeing, SetHeight and ScrollInView on the control. Any of these can reach a handler that calls RemoveOngoingProcess for the same control. That deletes the run mid-step, and DoTrigger then keeps touching freed members. Membership is also checked by pointer only. If a callback ends a run and starts a new one, the new run may land at the freed address and be stepped as if it were the old one. Whether a callback fires also depends on which path did the delete. Finally, errors disappear and the lock covers arbitrary handler code.

I want the thread to own the runs through unique_ptr in a std::vector. Each run gets a serial on add. snapshot and contains then compare the pointer together with the serial, so a reused address never matches. Ending a run becomes a single operation, end, which takes a predicate. Under the lock it marks the matching runs m_ended and moves them out of the list, last added first, as the old walk did. After releasing the lock it fires each callback, exchanged out of fReadyProc so it runs once even if it ends more runs. A run that is in the middle of its step is parked in m_retired rather than freed. TriggerTick then drops it from m_retired when the step returns. DoTrigger stops deleting itself. It returns whether the target was reached and checks m_ended between control calls, so it stops touching a control that a handler has just released. The tick then calls end for that run. The destructor goes away entirely. I prefer this to a "deleted later" flag on raw pointers because that would still leave the address-reuse problem and the split callback paths in place.

For errors, I catch them per step and in callbacks and hand them to TApplication::HandleExceptionLater. That way no box opens mid-tick or while the worker waits. Panel code wants the same discipline, so the title panel's draw handler and SetCollapse's sizing flag need matching handling. I'll use QScopedValueRollback there, committed once a run or the immediate change takes over.

Edge cases to keep in mind. A callback that starts a run adds it after end has released the lock, so it survives. An end called recursively from a callback finds nothing to remove again. In the thread destructor, the swapped-out unique_ptrs free the remaining runs without callbacks, since their controls may be gone. m_inStep and m_retired are not guarded by the lock, which I believe is fine because ticks and ends happen on the GUI thread, but that still needs a look. The header needs TRunPtr, TRunId, m_serial, m_nextSerial, m_ended, m_inStep and m_retired, and loses m_silent.

Tests should pin down these behaviours. A handler that ends its own run during SetHeight must not crash, and the ready callback must fire exactly once. A throwing handler must reach the application's handler after the tick, and the remaining runs must still step. A callback that starts a new run on the same control must keep it, and RunCount must reflect it. Destroying the thread with runs pending must fire no callbacks.